Loading a game only gets tested by root, and root ignores file rights. So nobody checks that a game the user may read but not write still loads, or that a game the user cannot read says why. Nor is there any way to test a game file that ends before its size says, which should also report an error. Today such a file just shows an empty list, which looks like an empty game. The test helpers need a way for the running test process to act as an ordinary user for a while, and they need a real file that reads short.

The test helper header can already run a separate program as another user and find a place that other users can reach. That does not help here. The loading happens inside the form, in the test process itself, and that process is root, so permission bits never bite. I want a scoped object that switches only the effective ids to `nobody` and goes back to root when it dies. Changing only the effective ids, with seteuid and setegid, keeps the real uid at 0, and that is what makes the way back possible.

Order matters. The group has to change first, because once the effective uid is no longer 0, setegid can fail. If seteuid then fails, I restore the group and mark the object invalid. The destructor reverses this: uid first, then group. Both steps are checked with EXPECT so a stuck identity cannot pass unnoticed. When the test is not root, gueltig() is false and the caller can skip that case. For the ids themselves, nobody() asks getpwnam and falls back to 65534 for both. The new test also uses it to chown the games folder and the work file, so `nobody` can write its own temporary data.

For the short read I do not fake a file. I look for a sysfs file whose reported size is at least 140 bytes but where a read of 140 bytes returns fewer than 14. I try /sys/kernel/profiling, address_bits and fscaps, and return an empty string when none of them qualify. The tests should pin down three things. A read-only game loads with no message. An unreadable game gives exactly one error with its reason and leaves the list empty and enabled. A short game gives the "kann nicht gelesen werden" message instead of passing silently as empty. The load code in spielInArbeit and in Form43's laden changes to match.